The rich text box test that checks a failed save leaves the old file alone never really runs on CI. CI runs as root, root can write into any folder, and so the test skips itself. That leaves the most important guarantee untested where it counts: a save that cannot be written must not touch the operator's old script. I want the test to run in every environment, including under root. It should prove that saving into a folder the user may not write fails, and that the existing file keeps its contents.

Today the test makes a `locked` subfolder, writes the old script into it, and sets the folder to owner read and execute only. It then checks `QFileInfo(locked).isWritable()` and skips if the folder is still writable. Under root it always is, and CI runs as root, so on CI the assertion that `SaveFile` fails and the old bytes survive never executes. The test also restores the folder's write permission only on its last line. Any fatal assertion before that would leave the temporary directory undeletable.

Root cannot be made to respect permission bits inside one process, so the save has to run as someone else. The recovery test already re-runs the test binary as a child, and the shared helper in `support/TestHelper.h` with `SCENOLUX_TEST_HELPER` and `StartTestHelper` gives me a way to run a named function in a child process. So I add a helper, `SaveWithoutRights`, and launch it through `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody with no supplementary groups. The alternative is to keep skipping under root, or to drop privileges in-process with `setuid`. Skipping is the problem I'm fixing. Dropping privileges in-process would be irreversible and would poison every later test in the binary. When the effective uid is not 0, I simply save in-process as before.

For nobody to reach the file at all, permissions need more care. The temporary dir and `locked` both become read and execute for owner, group and other, so nobody can traverse but not create. The old file itself is made readable and writable by everyone. The test is about the folder refusing the write, and an unwritable file would let the test pass for the wrong reason. It also matches the case of a shared script in a read-only folder. The helper first checks that the target is readable and returns 2 if not, so a mis-set folder is reported as a setup error rather than counted as a refused save. It returns 0 when `SaveFile` refuses and 1 when it succeeds.

The child's environment needs attention too. I pass the target path through `SCENOLUX_SAVE_TARGET`. I point `HOME` at the temporary dir, since nobody has no usable home. I remove `XDG_RUNTIME_DIR`, because root's runtime dir would not be accessible to uid 65534 and Qt would complain or fail. I merge the output channels so that a nonzero exit code prints whatever the child said.

Restoring permissions moves into a `qScopeGuard` that gives owner write back to both `locked` and the temp dir. Cleanup then happens even when an `ASSERT` returns early. The error-string out-parameter is no longer passed. The assertion is only that the save fails.

The test pins down three things. The child exits normally within 30 seconds. The child's exit code is 0, meaning the save was refused. In both branches, the old file still reads `{\rtf1 old version}` byte for byte. I should confirm that `setpriv` is available on the CI image, and that `StartTestHelper` accepts a wrapper command prefix as its third argument.